The music player can only start a track and let it run once. It has no way to hold the music where it is, play on from there, start a track already held at some position, or jump to another time while it plays or while it is held. A player needs all of these. When one of them fails, the process should exit just as it does when playback fails to start.

Today MP3Player has only play(), which calls audioStreamPlayFrom and handles a failure inline. It prints soundErrorText(audioLastError()), calls audioClose and exits with status 1. The sound layer now offers audioStreamPlayHeld, audioSetPaused and audioStreamSetTime. I want thin methods on the player over these: playHeld, pause, resume and moveTo. Each should fail the same way play() does. Copying that three-line failure block into five places invites drift, so I'll put it in one [[noreturn]] helper in the anonymous namespace and have play() use it too. playHeld mirrors play(), including setting the pan after the channel comes back. pause and resume act on the stored channel. moveTo acts on the stream, not the channel, because audioStreamSetTime takes the stream.

Edge cases belong to the sound layer. A stream that has played to its end gets restarted at the new time, held if the channel was held. A time past the end plays nothing. Tests should drive the player with the position tone and read musicMoves from the disk output. A held start should show silence first, then music from the held position. Pausing and resuming should continue where the music stopped. A move should jump to within a buffer of the requested time, whether the music is playing or held.